Some test lines run past the project's column limit, for example the long rfind check on the "all" graphic filter string. The formatter flags them, and the noise hides real changes. The tests should be wrapped to the configured width, with their behaviour unchanged.

In the Filters test of FrameworkStarted, one EXPECT_EQ checks that the combined filter from GetGraphicFilter with foCompact, foIncludeAll and foIncludeExtension starts with the "Toutes les images|*.bmp; ..." prefix. It does this with rfind at position 0 and streams "all" on failure. That call sits on a single line that is clearly longer than its neighbours, probably past the formatter's column limit. The same kind of overlong line appears in the BMP test tables and in the bitCount expression, so this is a formatting pass and not a logic fix.

I will re-wrap the statement the way the formatter would. The arguments go on their own lines, then the expected 0u, then the streamed message. The string literal, the rfind offset and the comparison value stay exactly as they are. I will not shorten or split the literal, because that would change what is compared. The test should keep passing or failing exactly as before, so a rebuild and test run is enough to confirm the reformat changed nothing.